The Registry search skips REG_MULTI_SZ values entirely. A list of folders that names the old install path is never reported, so moving a program leaves those entries pointing at the old place. Each string in such a list that holds the old path should be reported and rewritten like a text value, and the test's planted list value should then expect a hit.

In this test fixture, the Plant struct writes a spread of values under a test key. Each one carries a comment naming the sub-types it should yield. The "e multi" value is a REG_MULTI_SZ built from Utf16Sz(old) followed by an empty terminator, and today it is marked "nothing" because the search only reads REG_SZ and REG_EXPAND_SZ text. The search is now gaining multi-string hits, sub-type 10 (kSubTypeMultiString). Each string of the list that holds the search text becomes a hit of its own, with Context set to the value's name, "=", and that string. So this plant should now produce exactly one hit.

I update the comment to "10" and add one expected row: item, the key, "e multi=" + old, kind 4, sub-type 10, with value name "e multi". I leave the other rows alone, so the test pins down that the list gives one hit and no stray sub-type 8 or 9 hit, while "d bin" and the text after the NUL in "f nul" still give nothing. I put the row between the "c dw" row and the "h=eq" row, matching the plant order. Whether the expected list is compared in order still needs a look.